Screening interface files before YAML parsing walks every character of the text in one loop, tracking line indentation and bracket depth. For large but ordinary files this pass costs more time than it should, on every load. I want the screening to get cheap on typical files while refusing exactly what it refuses now. That means lines indented past the limit, including a deep first line, and '[' or '{' nested past the limit even inside comments or quotes, all with the message "the file nests too deeply". Files with many non-nesting brackets, or indentation right at the limit, must still load.

Today screenText makes its size and NUL checks and then runs a single per-character loop. It counts leading spaces after each newline and stops once they exceed 4 * kUIMaxNesting * 2. It also increments a depth on '[' or '{', decrements on ']' or '}' when the depth is above zero, and stops once the depth exceeds 2 * kUIMaxNesting. Both checks are cheap to state, but together they force a branchy loop over every byte. Most real files hold few brackets and no extreme indentation, so nearly all of that work confirms nothing.

I want to split the two concerns. Deep indentation is a substring question: a line is too deep exactly when a newline is followed by kMaxIndent + 1 spaces. I can look for that pattern with std::string::find. The first line has no newline in front of it, so I compare the opening characters of the text against the same run of spaces. A text shorter than the run fails the comparison and passes the check, which is what I want. Counting only spaces matches the old loop.

For brackets, nesting beyond kMaxBrackets needs more than kMaxBrackets openings in total. I count '[' and '{' with memchr, which skips the long stretches with no match. Only when the count exceeds the limit do I run the original depth loop. That loop stays as it was: closings still count wherever they appear, quoted or commented, and a stray closing at depth zero is ignored. Both limits become named constants so the two checks and their comments agree. screenText keeps its messages and the order of size, NUL, then nesting.

The tests should fix the edges. A line of 513 spaces must be refused both after a panel and as the first line. 129 '[' inside a comment must be refused, because brackets count regardless of context. On the other side, many "[]{}" groups in a comment push the fast count over the limit without real nesting and must still load, and a line with 512 spaces must be accepted. These values assume the limits come out as those test numbers imply, which I should confirm against kUIMaxNesting.